Office writes with map pictures switched on always fail today: loading, storing and overwriting an office's map image only set an error text saying the map image save cannot be used, and return -1. The three map image steps should work properly, so that an office record can be written together with its map picture rather than refusing.

Right now cT_CORP's iChizuLoad, iChizuSave and iChizuUpdate ignore the id, put a fixed "not available" message into m_sErrMsg and return -1. vChizuWritten does nothing. The picture store is meant to exist now as OfficeMapImage, declared in tables/office_map_image.h. So I want cT_CORP to hold one as m_mapImage and hand each step to it, passing m_cADO.get() and m_sErrMsg. It keeps its own connection, m_cADOTo. Inside the office write's transaction it uses the office connection that is passed in. Otherwise it opens a connection of its own from "adodb.ini". I'd rather not copy that connection logic into cT_CORP, and keeping it in one object lets the choice be made in one place. vChizuWritten forwards to written() so the object can drop or reset its state once the write finishes.

The header comment has to describe this dual connection behaviour. The return codes stay as they are: load gives 0, -2 when the row is missing, -1 on failure. Save and update give 0 or -1. Tests should check that a missing row gives -2. They should also check that a save inside a transaction uses the office connection and rolls back with it. Whether mapImagesOn still gates these calls probably needs a look.